When the catalogue file has no write permission, the store should refuse to write to it, and this should hold for root too, since root ignores permission bits. A write attempt should fail with an error that mentions "readonly". Reading should keep working, and the file's bytes should stay exactly the same. Otherwise a catalogue protected by its owner can still be changed quietly.

Root skips file-permission checks, so a write through the store probably succeeds even on a catalogue whose mode is read-only for everyone. A test run as root would then never see a failure. The store probably needs to look at the file's permission bits itself when it opens the database and open it read-only when no write bit is set. Relying on open() failing does not work for root. Then AddLabel fails with the database's "readonly" error, and QueryLabel still returns the three labels that are provisioned. The exact mechanism in the store still needs a look.

The test creates a provisioned root and sets the catalogue to read-only for owner, group and others. It checks that InitDB still succeeds, that AddLabel fails with "readonly" in GetLastDBError, and that reading works. After the store is reset, it checks that the bytes are unchanged. That last check catches writes that happen on close as well as on insert. Nearby, init now learns from ProvisionDataRoot whether it created anything. Session also reports a catalogue path that exists but is not a file.